The image file handler builds each picture's HTTP entity tag from an MD5 of the path, and that hashing lives privately in this file. We now want to find a picture by that same identifier, so gallery links can name a picture by id rather than by path. Today only this file can produce the value. The entity tag a client already holds must stay exactly what it is, or cached copies get invalidated. Any id used to look a picture up must equal the tag's base value.

Today ImageFileResponse calls a file-local EntityTag(path). It decodes the path as UTF-8 with DecodeUtf8At, which counts any invalid byte as U+FFFD. It turns code points at or above 0x10000 into surrogate pairs, serialises the UTF-16 units as little-endian bytes with platform::Utf16ToLeBytes, and returns MD5Hex of those bytes. The tag stays empty when the file time is unknown. The "-jpeg" suffix goes on when the answer is a rendition. Nothing in that computation belongs to HTTP. It is the identity of a path, and the order lists now need the same identity to map an id back to an entry.

I could copy the function into the lookup code. Two copies would drift, though, and a tag that no longer matches a lookable id would be a quiet bug. So I'm moving the hashing into its own catalogue unit as PictureId. The handler calls it, and the md5, text and utf8 includes this file needed only for that go away. The suffix logic and the time_known condition stay where they are. The lookup side in OrderSet also needs a shape check (IsPictureIdShaped), since it copies the id into a 32-char array. That check belongs next to PictureId as well.

A test should pin PictureId for a plain ASCII path, for a path with a character outside the BMP (the surrogate pair), and for one with an invalid UTF-8 byte. Those values should equal the tags the handler gave before the move. The test should also check that the rendition tag is still the id plus "-jpeg", and that FindPicture finds an entry by the id its tag carries.